When `kest find` (or search) rejects a pattern, the hint can suggest the same pattern with "*" and "?" stripped out. That suggestion can be invalid too, for example "(?:a{2,1})" turning into "(:a{2,1})". The hint should only offer a suggestion that would itself compile under the user's settings.

Right now WriteWildcardHint gets only the pattern string. It asks SearchPattern::WildcardText for the wildcard-free text and turns that into a hint. It never checks that the text is a valid pattern. Removing "?" can break the regex syntax, so the user is pointed at something that fails in turn. Whether the text compiles depends on fixed-strings mode, case mode and whole-word, so the hint needs all of them, not just the pattern. I'll pass the whole FindCommand::Options, with whole-word false as in the original Create call.

The search command builds the same suggestion, so the check belongs in one shared place rather than copied into each caller. I'm putting it in QuerySetup as WildcardSuggestion. It strips the wildcards, tries SearchPattern::Create with the caller's settings, and returns nothing if that throws invalid_argument. The case where the stripped text is empty should probably still reach the existing "no pattern lists everything" hint, but I need to check that Create accepts an empty pattern. A test should pin that "(?:a{2,1})" produces no suggestion while a plain "foo*" still does.